Maps kept in git today are opaque binaries. git diff only reports that the binary file differs, and when two branches both edit the same map, git cannot merge them, so one side's work has to be redone by hand. We want amptool to make maps work well in git. A diff should show a readable text form in which editing one hex changes one line. A three-way merge should combine two edited copies byte by byte, following the same rule as the editor's Merge. Real conflicts should be reported clearly, including to git's merge-driver interface, so a team can share maps in one repository.

Right now `export` offers csv, tsv and json, either for one layer given with --layer or for every layer. Only the every-layer form gives a diff where a change to one hex is a change to one line. The per-layer grid puts a whole map row on one line. The json is a list of rows. The command table also has no merge at all, so git has nothing to call. The merge rule already exists in mapmerge.h as `mergeMaps`, which the editor uses, so I'm wiring the console tool to it rather than writing a second version.

For diffing I'm adding a `lines` format to `export`. It prints a header line with every header byte plus the shape, like "(C x R hexes)". When the file size differs from `amp::completeFileSize`, it adds a line saying so. Then it prints one "hex C,R: v0 … v12" line per hex in file order, with the column as k / rows and the row as k % rows. Each hex line has a known maximum length, so I write it through `sink.room`/`commit` with `putByte` and avoid building strings for hundreds of thousands of hexes. `lines` always covers every layer, so I reject --layer with it rather than quietly ignoring the flag. The usage text and the error message both have to list the new format. I call `viewMapFile(path, true)`. The second argument probably lets short files load, matching the help text's rule that missing hexes read as 0; I should check what that flag does.

The bigger part is `merge`. The existing `mergeMaps` keeps its conflicts in a list. With three maps that differ in every cell, that list could hold 845,325 entries. So I'm using the overload that hands each conflict to a callback, and printing each one as it's found. Text output is "NAME:C,R: LAYER: base B, ours O, theirs T". A header conflict becomes "NAME: header byte N: …". When a side's resize removed the hex, its value prints as "removed" (the `NoByte` case). Layer names come from `amp::mergeLayerName` and are cached once, so the hot path doesn't rebuild them. The room I reserve per line has to cover the longest layer name, three values that may each be "removed", and the header-byte variant.

With --git, the words are git's %O %A %B %P. The result replaces OURS, which is what git expects. Messages name PATH instead of the temp file. The conflicts also go to PATH.conflicts, because git only shows driver output in the terminal. A clean merge removes any old conflicts file, which needs the new `removeFile` helper. If writing the list fails, I print a warning and keep the merge result rather than failing the whole run. Without --git, the output goes to -o, or over OURS. I refuse to overwrite BASE or THEIRS, and I refuse stdin OURS without -o. When the map itself goes to "-", the text report moves to stderr.

If the shapes can't be reconciled, meaning both sides resized differently, `mergeMaps` returns an error. I turn that into a failure saying nothing was merged, and I must write nothing in that case. The exit status is 0 when clean, 1 (InvalidInput) on conflicts, and 2 on error, which matches `diff`. JSON mode streams a conflicts array, then shape, hexesFromTheirs, conflictHexes and clean. The text summary is "merged N hexes from theirs, M conflicts", with singular forms for 1.

Tests should cover several cases:
- the exact `lines` output for a small map, including a short file's size line, and the refusal of --layer;
- a clean merge from each side;
- identical changes on both sides, which are kept;
- a conflicting hex line and a header-byte line;
- a "removed" side after a one-sided resize, and the error with nothing written when both sides resize differently;
- exit codes;
- the --git PATH.conflicts file being created, then removed by a later clean merge;
- valid JSON both with zero conflicts and with several.

The `git-setup` entry also joins the command table, and the benchmark gains a merge run.